Test helpers and tests wait for background events with their own sleep-and-retry loops, each with its own attempt count, interval and deadline. In the helper that finds which process writes into a folder, that is a bare 1000-attempt loop with a 10 ms sleep. Waiting should work the same way everywhere, so tests are easier to read and less likely to flake.

Today `waitForWriterInto` canonicalises the folder into a prefix. It then scans up to 1000 times: each pass walks `/proc`, reads every process's `fd` symlinks and returns the pid of the first one that points under the prefix. Between passes it sleeps 10 ms with `usleep(10000)`. If every attempt fails it returns 0. Other tests repeat the same pattern with different bounds, so I am moving all of them onto one shared `waitUntil` helper.

Here one `/proc` scan becomes the predicate. Because it can no longer return the pid directly, it stores the pid in a captured `writer` that starts at 0 and reports true. The caller still gets a pid on success and 0 on timeout. The `error_code` handling and the `continue` for non-numeric names stay inside the scan. I still need to check that the helper's default deadline is not shorter than the old ten seconds or so. Callers that expect 0 from a missing writer should behave as before.